The main window always opens maximised and forgets any size or position the user gives it, so people who keep it smaller or on another screen must rearrange it at every start. It should reopen where and how it was left, and still open maximised the very first time. The menus also have no Alt+letter keyboard access, which slows down keyboard users. Each top-level menu and item needs a unique accelerator. Finally, the password change in the account menu must keep working now that the register model serves its own rows.

Today the constructor of MainWindow ends with showMaximized(). Nothing records the window's geometry, and there is no closeEvent override, so every session starts from the same maximised state. The register widgets are being given remembered layout, such as named splitters and toolbars, through a shared UI-state helper, TAVUiState. The main window should use the same helper. Then all remembered state lives under one settings store rather than a separate ad-hoc QSettings key.

For the first-run rule, I check whether TAVUiState::settings() already contains the "okno_glowne/okno" key. If it does, I restore geometry for the "okno_glowne" group. If it doesn't, I add Qt::WindowMaximized to the window state. Either way I then call show(). I avoid a plain restoreGeometry that falls back to a default size, because that would make a new install open small, and that contradicts the current behaviour users expect. Setting the state and then calling show() gives the same first-run result as showMaximized(). It also leaves the restore path free to bring back a maximised window as maximised, assuming the helper saves the window state and not just the rectangle. That assumption still needs a look.

Saving happens in a new closeEvent, which stores the geometry under the same group and then hands off to QMainWindow::closeEvent. The Zakończ action is already connected to QWidget::close, so quitting from the menu goes through closeEvent, as does the title-bar button. A shutdown that skips close, for example a crash or a direct application quit, would not save, and that is acceptable. One edge case is a saved position on a monitor that has since been disconnected. Qt's geometry restore usually pulls the window back onto an available screen, but I should confirm the helper relies on that and does not set a raw rectangle. I also need QCloseEvent and QSettings includes.

For the menus, mnemonics must be unique within each level. On the menu bar, Program takes P, Zarządzanie kontem takes Z, and Pomoc cannot also take P, so it becomes Po&moc on M. Inside Program, the entries are S for Sprawdź aktualizację and Z for Zakończ. Inside the account menu, Zmień hasło takes H, because "Zmień" shares Z with nothing there but H reads more naturally for "password". Inside help, the entries are P for Pomoc aplikacji and O for O programie. The disabled items keep their accelerators so they work once those items are enabled.

The table model now derives from QAbstractTableModel and serves rows itself, and the register view already binds the table directly to it. changePassword builds the update target with model->sqlModel()->index(0, 0), so it should use model->index(0, 0) instead, letting the index belong to the model that interprets it. Without that change, update() would probably receive an index from a different model. The QSqlRelationalTableModel include is then unused here and can go. I should check that update() still resolves row 0 after select() for the single-user filter.

Tests should cover several cases. With empty settings, the window comes up maximised. After a close, the "okno_glowne/okno" key exists. With a stored non-maximised geometry, the window reopens at that size and is not maximised. Each menu and action text carries its intended mnemonic with no clashes per level. A password change succeeds and writes uzt_haslo through model->index(0, 0).